Several tests in the imaging suite check the same behaviour more than once. The AVIF/JXL page test also exercises thumbnail decoding, which other tests already cover. The PDF test draws two ordinary pages at requested sizes before reaching the case that matters: a page drawn sharply at high resolution. This overlap makes the tests slower to read and makes one fault fail in several places. I want each behaviour pinned by one focused check, and I don't want to lose the checks that are unique to these tests.

The AVIF/JXL test runs every encoder's output through Cargar, both at full size and reduced by half. It checks that the reduced picture is 50×75 while the natural size stays 100×150. It then also runs the same bytes through miniatura::Decodificar, checking the natural size, a 20×30 result and the blue colour. That second half is thumbnail behaviour, not page loading. The thumbnailer tests already handle AVIF and JXL pages inside real cb7 and cbt archives, so I drop it here. Without it, nothing in this file needs Miniatura.h, and the include goes too.

In the PDF test, the loop over pages 0 and 1 checks three things: Dibujar returns Hecho, the image has the size asked for, and the centre has the page's colour. The test's real point comes after the loop. Page 2 is drawn at 800×800 and its halves must meet at a sharp edge, which a 72 dpi picture that was then enlarged could not produce. The TamanoPuntos checks stay, and so does the page-2 call, which still asserts Hecho before the edge check. So I can remove the loop without losing the size-in-points or resolution coverage. The QImage i declared before the loop is still needed for the page-2 draw, so it stays.

A few things need a look. The Color helper is probably still used by the transparency part of the AVIF/JXL test. I'll confirm that, so no unused helper is left behind. The same pruning is happening in the effects, thumbnailer, cover and main-window test files, so I'll make sure no shared fixture or include loses its last user. After the change, this file should still pin two things: reduced loading that keeps the natural size, and high-resolution PDF drawing.